The transcript view has a few gaps. Outside edit mode, Ctrl+Z and the Edit menu's Undo and Redo can still change the text, because they reach the view through the menu's application shortcuts and not through its key handling. Ctrl+Space is the only play/pause key in edit mode, and on Linux the input method often takes it, so F5 should play and pause as well, and the edit-mode key hint should name both keys. The view should also highlight search matches, select and briefly flash a revealed range, keep the editor's selection in step, and offer a paragraph's speaker menu.

Right now the view blocks typing outside edit mode in keyPressEvent, and that handler is also where Ctrl+Space calls the player's togglePlay. The inherited QTextEdit undo and redo slots do no such check. The Edit menu's application shortcut and its menu item call those slots directly and never pass through keyPressEvent, so outside edit mode they change the text anyway. Filtering keys cannot catch this, so I will override undo() and redo() as public slots and forward to QTextEdit only when m_editMode is set. That matches how copy() and cut() already gate themselves. For play, I will add a second key, secondPlayKey = Qt::Key_F5. It counts only with no modifier other than the keypad flag, so shortcuts that add Ctrl or Shift to F5 stay free. editModeHint() gives one place that states both keys.

The controller is growing search, select, reveal and focus requests. I will connect these to new private handlers. updateSearchSelections redraws the highlights, and it also has to run when the scroll bar moves. onRevealRequested stores the range in m_flash and starts a single-shot m_flashTimer that clears it. syncSelection reports the caret and selection back, probably to the controller. A change of style loads the text into a new document and frees the old one. So documentReplaced must be connected before setTextStyle, and it must clear m_flash, call setDocument again and resync. I add the showEvent and resizeEvent overrides probably so selections and scrolling stay right when the geometry changes; I still need to check what they must redo. scrollIntoView takes out the scrolling logic that onScrollRequested already does, so reveal and select can use it too.

The tests should check that F5 starts and stops play in edit mode. In a real main window with MenuBar::build, they should check that Ctrl+Z, the Undo item and input-method text leave the text unchanged outside edit mode. They should also check that rebuilding the menu bar across edit-mode toggles does not add extra menus or actions.